DelayEngine::setGlobalParameter has grown too long to read comfortably. Right now it holds the whole per-modulator switch, with type, retrigger, detector, sync, rate, waveform, invert, stereo phase, envelope and follower settings. It also holds the limiter on/off crossfade logic inline, all before it gets to the ordinary global parameters. Please restructure it so the dispatcher reads as a short routing step and each concern sits on its own with a clear name. Behaviour must not change at all: every parameter id should have exactly the same effect as it does today.

At the moment setGlobalParameter does three jobs in one body. If isModulatorId(id) holds, it works out the modulator index m from modulatorOfId and fetches that modulator plus its left and right oscillators (indices 2m and 2m+1). It then switches on modulatorParameterOfId(id) across about twenty cases and returns. If not, it moves on to a second switch over global ids. In that second switch, the kLimiter case alone is a braced block that crossfades between the limiter's path and the off path.

Nothing here is broken. The problem is that the function is hard to read. The modulator switch and the limiter block are each complete, self-contained operations. Nesting them inside the dispatcher hides the routing decision itself.

My plan is to lift each piece out whole into a private member function. setModulatorParameter(id, v) takes the modulator switch exactly as it is. That keeps the function-local static kShapeOfWaveform table and the default case, whose comment says synced scale and rate arrive through setModulatorRate. switchLimiter(bool on) takes the limiter logic. In the dispatcher, the modulator branch shrinks to calling setModulatorParameter and returning, and kLimiter becomes a one-line case that passes isSwitchOn(v). I'm giving the limiter helper a bool rather than the raw float. The threshold decision stays at the call site, and the helper then has one clear meaning.

I considered splitting the modulator switch further, by modulator kind or by oscillator versus envelope settings. That would scatter a table that reads well as one piece. It would also force choices about shared locals like mod, left and right. A single extraction keeps the change mechanical. One alternative was a free function. I'm not taking it, because both pieces touch a lot of engine state: limiterOn, unplayed, switchPosition, switchLength, offPathGain, smoothedOutputGain, outputGainControl, and calls like refreshModulationRouting and recomputeModulatorCoefficients. So member functions are the natural fit.

The edge cases are about control flow. Inside the old kLimiter block, the early exit when on equals limiterOn was a `break`. In the helper it becomes a `return`, and the effect is the same: no state change and no applyOutputGain call. Every other path still ends in applyOutputGain. The rest of that logic must carry over unchanged:
- the unplayed shortcut that jumps switchPosition to switchLength or 0;
- turning on only when switchPosition is 0, which moves smoothedOutputGain into offPathGain and resets smoothedOutputGain to 1;
- turning off only when switchPosition equals switchLength, which sets offPathGain from DelayParameters::outputGain(outputGainControl) plus kDenormalGuardF.

The modulator helper must only be reached after the isModulatorId check. Its declaration comment should say it expects a valid id and v in 0..1. Both declarations go in the class's private section next to applyOutputGain and runLimiter. It's worth checking whether anything else, perhaps state restoration or reset code, repeats this limiter logic and could call the new helper. I won't assume that it does.

Since nothing is meant to change, the tests should pin down equivalence:
- Set each modulator parameter through setGlobalParameter and check that the modulator's fields and both oscillators' shape, invert and phaseOffset match the expected mappings, including clamping at the choice extremes.
- For the limiter, toggle before any audio and check that the switch lands at once.
- Toggle mid-stream from each end position and check that offPathGain and smoothedOutputGain take the prescribed values.
- Send a redundant toggle and check that it leaves everything, including the output gain, untouched.